This header's layout does not match what the project's formatter now produces. Trailing comments sit at hand-picked columns, and one declaration is wrapped although it fits. Anyone who runs the formatter gets stray whitespace diffs. The header should match the formatter's output exactly, with no change in meaning.

In SavedClubTable the trailing comments are padded out to a column wider than the block needs, and in ClubBackupReport the first comment sits at a column short of the second. They are not aligned the way the formatter aligns consecutive comments. The declaration of backupClubDatabase is also broken after backupDirectory, as if for a narrower column limit, when the whole signature fits on one line. My guess is that the file was laid out by hand or under older formatter settings. Other headers, a test and the command-line code show the same drift: joined signatures, re-aligned comments and re-wrapped stream chains. So I treat this as one pass across all of them.

I run the formatter rather than tidy the spaces by hand, so the result is what the tool produces and stays stable on the next run. Nothing semantic changes. The struct members, their defaults, the signature and the comment text stay as they are. No test needs to change. The build must still pass, and a formatter check over these files should afterwards report nothing.